When a peer sends commands to the simulated board and never reads its replies, the board's output and its record of received frames keep growing without limit. The board should behave like a real UART: it keeps a bounded amount, drops the oldest replies, and reports how many it lost. That way a test that floods the board cannot exhaust its memory.

Today the header promises that Frames() returns every frame received. BoardCounters counts frames rejected, lines sent and readings sent, but it has nothing for output that never left the board. In the implementation, every reply is queued, so an unread peer makes memory climb. The frame list grows the same way. I want a fixed output buffer that evicts the oldest whole replies first, leaving a chunk already on its way alone. Frames() should keep only the most recent 4096. Refusing new replies would be wrong, because the last reply must still answer the last command.

In the header this means adding a linesDropped counter and rewording the comments. Frames() now returns only the latest 4096. WaitForFrames still counts all frames received, not just the ones kept. A test should send thousands of commands without reading and check three things: linesDropped is greater than zero, Frames() has exactly 4096 entries, and WaitForFrames still reaches the full total.